A window manager that restores a maximized window can report the new size separately from the new position, for example state, then position, then frame, then size. Our window then mistakes one of those in-between steps for a normal geometry and sends it back at the maximized size, which the window manager keeps. A related problem: picking a layout while maximized should size the window with its normal frame right away. The whole frame, title bar included, must stay on screen, with no second request to correct the first. Both sequences need to work and be covered by tests.

Today `followWindowManager` keeps `m_maximizedGeometry`, the whole rect from the last maximized answer. It skips fitting any answer whose geometry equals that rect exactly. That matches a window manager that sends the geometry in one configure. It fails one that moves the window first and resizes later. The answer after the move has the restored position but the maximized size and still the maximized frame. The whole-rect comparison misses it, the frame differs from `m_fittedFrame`, and so the window gets fitted. It is then sent back at the maximized size, which the window manager adopts.

I will drop the whole rect and remember the maximized size and the maximized frame separately, in `m_maximizedSize` and `m_maximizedFrame`. Any answer that carries either one is one of the window manager's in-between steps and is not fitted. There is a catch. A window manager may report the maximized state before it has changed the size or the frame. If I stored those values blindly, the normal size or `m_fittedFrame` would be taken for the maximized one, and every later normal answer would be skipped. So I record a maximized size only when it differs from `m_normalSize`. That is the size at the last answer that was none of these steps, updated just after the skip check. I record a maximized frame only when it differs from `m_fittedFrame`. Any other answer pairs a normal size with a normal frame, so fitting it moves nothing.

The layout case depends on the same idea. While maximized, the window should size itself for its normal frame, which the window manager gives back on restore, and not for the maximized one. Keeping the frames apart should make that possible, but the resize path that picks the frame for the request still needs a check to confirm it uses the normal frame.

The test helper must be able to send size and position separately. `Told` gains `size` and `place`, `Order` becomes a vector so sequences can have different lengths, and the default `steps` rises to 5. A `size` step configures only width and height. A `place` step configures only x and y. I will add a toggle case that restores in the order state, place, frame, size, one step at a time. I will also add a test that picks the mini layout while maximized. It lets the window manager report the state and the normal frame, then carries out the window's request. It asserts that the window's rect with the normal frame fits inside the 1920×1080 screen, and that no further request follows.